When I weave from a chart, a stray click or key press sends my place somewhere else, and I can't get it back. Edit > Undo and Redo are greyed while weaving. I want them, with Ctrl+Z and Ctrl+Y as usual, to step my place back through my last moves and forward again. The chart's own edit history must stay untouched, so I keep my place without fear of losing work.

Right now ShowWeaveMode greys every action in its edits list while the child is weaving. That list includes Undo1 and Redo1 next to Cut1, Past1, the flips and CleanUp1, and the reason given is that these would do nothing. That was true while TMDIChild::Undo returned false during weaving. Now that Undo and Redo on the child send themselves to the weave mode's place history, greying them hides the one recovery a weaver needs. So Undo1 and Redo1 come out of the list. The other chart edits stay greyed, and the comment should say why Undo and Redo remain.

The place history itself lives in the weave mode and keeps only a bounded number of moves. It needs the child's Undo and Redo to route to it and leave Pattern's UndoList alone. The weave test has to change too. It should no longer expect Undo1 and Redo1 to be disabled, and should assert that both are enabled. A further test should check that undo and redo walk the visited places in order and that the chart's history is unchanged. It should also check that undoing past the first place does nothing and that a new move after an undo drops the redo path.